On the QV600 scanner line, re-reading the INI configuration after the scanner has started does nothing with the print set-up. A configured "Print string" is never sent to the endorser, and the bitmap print mode stays as it was. The QV800 line already honours these settings. A ZARNReadConfig call made after start should apply them on QV600 too: turn the bitmap mode off and print the INI's string on the endorser. ZARNInit itself should still leave the configured mode alone and print nothing.

Today the Qv600Hooks override of Qv800SetPrint returns kZarnNotInitialised while ZARNInit runs, which is right. After start, though, it returns kQv800NotInitialised for any QV600-family scanner, so the closing print set-up of the INI reader never reaches the endorser. The fix is to call zarn::Qv800SetPrint with real QV600 printers instead of nulls. The catch is layering. The printer functions, funcQV600PrintString and funcQV600PrintBMP, live in the QV600 back-end, which sits above the parameter library that holds Qv800SetPrint. The library cannot name them directly. So I give the library an install point: a Qv600Printers base whose default methods return kQv800NotInitialised, held in a ServiceSlot. The QV600 back-end installs a forwarding subclass as its code loads. The hooks then pass two static trampolines that call through whatever printers are installed. Passing a null printer restores the default.

The test for the QV600 line writes an INI with "Print file:=1" and "Print string:=HELLO" and points param 135 at it. It checks that after ZARNInit, param 33 is still 1 and no QV6StringToPrint has been logged. It then clears the log and calls ZARNReadConfig. After that it expects param 33 to be 0 and exactly one QV6StringToPrint(1,"HELLO",5,200,1). The test file needs params.h for funcTableGetParam. I still need to check that static initialisation order cannot leave the slot unusable when the back-end installs into it. The slot is constinit, which should make it ready first.